The fuzz harness covers KVL files, settings, scenarios and memory images, but two inputs users can hand the program are never fuzzed: kvltool's mission password file and the KVMorvane.ini settings file. Both should get their own corpus folders ("passwords", "ini") and drivers, so malformed input in either is exercised.

The fuzz targets header declares one driver per corpus folder, and find maps the folder names "kvl", "settings", "scenario" and "image" to those drivers, returning null for any other name. The password file and the ini file are both parsed from bytes the user controls, yet no target reaches them. I want each new driver to go through the real entry path, not just a parser called on a buffer. For passwords, that means writing the input to disk, reading it back with InputFile::read under MissionPasswords::maxFileSize, and parsing only if the read succeeds, so the size and read checks are exercised too. For the ini, I write KVMorvane.ini into the folder, build ProgramSettings on that folder, and call its getters, backupBeforeStart and adapterPort, so the values actually get read.

Beyond the two declarations in this header and their definitions, find gets two new names and the doc comment lists them. The corpus test's list of target folders must include "passwords" and "ini". That test fails when a folder has no files, so each new folder needs seed files, which I still need to add. The test should pin down that every corpus file in both folders runs through its driver without crashing.